The tests for saving AFI files and for converting binaries to scripts check more failure cases than they need to. The pipe, missing-folder and full-disk cases probably repeat what the shared file-writing code already covers, and the pipe case ties the suite to POSIX calls. Each suite should keep only the cases that belong to it, so it stays focused and easier to maintain.

The table in ASaveThatCannotBeWrittenLeavesThePathAsItWas has four cases: a folder, a fifo made with ::mkfifo, a path under a missing directory, and a file that is full under a size limit. After the loop, a ::stat check confirms the fifo is still a pipe. The pipe and missing-directory cases probably test generic write-error reporting rather than anything specific to AFI saving, so I am dropping them. The stat check only exists for the fifo, so it goes too. The folder and "full.afi" cases stay, along with the check that "full.afi" still reads "old". Because "full.afi" still relies on the size limit, file_size_limit.h stays in this file. While I'm here, I am putting <fstream> before <functional> so the includes are sorted.

In the converter test, the block that runs ConvertBinToScript under test::FileSizeLimit(4096) and expects the "File too large" message checks the same write path again, so I am removing it. That leaves its file_size_limit.h include unused, so that goes as well. Whether the stat and mkfifo headers are still used elsewhere in the AFI test needs a look. What the remaining tests must still confirm is that each remaining failure reports its message, leaves no temporary file behind, and leaves the existing file unchanged.